Today every local file dropped on the main window is taken for a picture. Dropping a saved catalogue (a ".Gat" file) does not open it; on the title screen the drop is refused because there is no sheet yet. Starting the program a second time with a catalogue only says the program is already running, and the file is lost. A dropped catalogue should open as File > Open opens it, even from the title screen. A catalogue given to a second start should be opened in the running window, which comes to the front. Mixed or ambiguous drops should say why nothing happens.

Right now `ClassifyDrop` fills `DroppedItems` with one list of existing local files and a flag for folders. `DropRefusal` then refuses everything while the title screen shows. Otherwise it refuses when only folders came, or when none of the files starts as a picture. Nothing in that path knows about catalogues, so a ".Gat" file lands among the pictures and fails the picture check. `Form_Load` takes no argument: when `services_.PreviousInstance()` is true it shows the "already running" message and returns false.

I'll keep the single place where a drag and a drop are told apart, but split the files by extension there. Files with the catalogue extension in any letter case go to `catalogues` and every other file to `pictures`, so the struct becomes `Drop` and the function `DropOf`. `DropRefusal` needs new rules ahead of the old ones. Catalogues together with pictures are refused. More than one catalogue is refused, because only one sheet can be open. A lone catalogue goes ahead whether or not a sheet is shown, so the title-screen refusal must come after that check. `Empty()` has to count catalogues, or the drag would be ignored. The drop itself goes to a private `OpenDroppedCatalogue` that opens the file the way File > Open does, which should include the question about unsaved changes.

For a second start, `Form_Load` takes the start catalogue with an empty default, so existing callers keep working. When another copy is running and a catalogue was given, the new copy tries `services_.HandToRunningCopy`. It falls back to the old message only when there is no catalogue or the hand-over is refused, and it returns false either way. The first copy registers through `services_.TakeHandOvers` and sends each catalogue to `OpenHandedOver`. That call should not open the file while one of the window's own questions or windows is up. So I'll have it bring the window to the front and check again every `kHandOverWaitMs` until it is free. How `WindowServices` carries the name between processes still needs a look.

Tests should cover how `DropOf` sorts a mixed drop, including an upper-case extension and a folder. They should cover each refusal message, and check that a lone catalogue is accepted with `sheet_shown` false. They should show that dropping a catalogue opens it with no open dialog. A second start with a catalogue should hand it over and show no message, and a refused hand-over should still show the message. A hand-over that arrives while a question is open should wait until the question is answered.